The tablet test screen still wires the main controller to the app's interim surfaces. Production is moving off that interim set to its real surfaces, and the interim module is going away. The test screen needs to stop depending on it. It should drive the controller with recording fakes and label-based dashboard pages, so that layout, pager and mode tests keep working without the real dashboard's widgets.

Today TabletScreen fills env.surfaces from quorvellan::makeInterimSurfaces(), the same helper production used to call before layering Dashboard::make, installSecondScreen and installCameraSurfaces on top. Production now builds its surfaces in one call with makeMainSurfaces(env.mediaPermissions), and the interim surfaces file, which held the label-style dashboard pages, is being turned into a test-only header. That header defines qvtest::LabelDashboardPages, which implements LazyDashboardPages with one label per page. Once that happens, the include and the factory call here no longer have anything to point at.

I'll assign each surface slot explicitly. The dashboard becomes a LabelDashboardPages. Trackpad, secondScreen, camera, watch and modes each get a qvtest recording fake that writes into the shared log. This is the point of the screen: benchmarks and tests can watch the calls instead of running real overlays. I could instead call makeMainSurfaces here, but that would bring in real camera and second-screen behaviour, which we don't want offscreen. I still need to check that each Recording* fake exists under these names and takes `log`, and that the label pages header is reachable from this file. A test should confirm the controller lays out at 1180 by 820, scale 2, with page 0's label showing the status text.